Several receive paths still read the wire format by hand: raw byte offsets, a hard-coded first-byte range check, and the channel taken straight from a fixed nibble. The packet codec helpers make the same checks elsewhere, so a change to the header layout or its validation would have to be repeated in each place. The "whole file received" acknowledgement is also built, sent and numbered separately in several spots. I want header decoding and the final acknowledgement each to follow one path, so malformed datagrams are rejected the same way everywhere.

Today the handshake handler checks `session_id`, then takes the channel as `dgram[3] >> 4` and indexes `s->channels[c]` with it. That read bypasses whatever header validation the codec does, and it assumes the datagram has at least four bytes. I will decode the header with `VanqDecodeHeader` over `len` and return `DOLV_ERR_BAD_MESSAGE` when decoding fails. The channel then comes from the decoded header. I still need to look at whether the decoder bounds the channel: the `channels[c]` state load happens before the `c >= s->bwe_count` check.

`ListenRoutine` first rejects a datagram when `n < 1` or the first byte is outside 0x80–0xBF, and then calls `VanqPeekKind` and rejects a negative kind as well. I want a single check, so the hand-written byte test goes. The AF_INET test moves into the same condition as the negative kind. This is only sound if `VanqPeekKind` also rejects empty input and the same first-byte range. It probably does, since the ack routine's equivalent test uses `(buf[0] & 0xC0) == 0x80`, but I need to confirm that before relying on it.

In `OnData`, a completed, non-failed receive answers with a final ack: generate one datagram, send it to `src`, advance the ack number, and free it. The client receive loop repeats this pattern, so the shared helper takes a destination, or null to mean the client's established interfaces. The order must be kept: nothing is sent and the number does not advance when generation yields nothing. Tests should cover:
- a too-short or wrong-version datagram is dropped at the listener;
- a handshake with an undecodable header gets `DOLV_ERR_BAD_MESSAGE`;
- a finished receive sends exactly one final ack to the source and advances the ack number once.